Loading and updating the draw history slows down as the file grows. Nearly every line is a plain draw (three digits and CR LF), yet each one is still handed to readers one call at a time, and adding or removing the newest draw still breaks the whole file into lines first. I want the common case, a file exactly as the program writes it, to be read and changed much faster, without hand-edited or odd files being read any differently. The line numbers, the pieces each line yields, and the checks made before anything is written must all stay exactly as they are.

Today `forEachLineOf` walks the bytes and already has a fast path: when the next five bytes are three digits and CR LF, it takes the three digits as the line and skips trimming. Everything else goes through `detail::lineAt`. `forEachLinePieces` builds on it and turns each line into `LinePieces`. Past line 1, a three-character line gives its characters as they stand. Otherwise it goes through `drawPieces` and keeps the first character of each ball. So the per-line cost is small, but it is paid once per draw, with a callback per line. A reader that only wants digits of plain draws, such as the digit passes, cannot take them in bulk.

I want a second entry point that finds runs of plain draw lines and hands each run to the reader as a pointer and a count. The reader can then step through it at a fixed stride of five bytes. Lines that are not plain, and line 1 always, still go to a per-line visitor with their number and pieces. The run's lines have to count toward the line numbers that visitor sees, so fault messages keep pointing at the right line. I'll lift the five-byte test into `plainDrawAt` and the stride into a constant, so `forEachLineOf`, the new walker, and the history-change code share one definition of a plain line. I'll also pull the pieces logic into `linePiecesOf` so both walkers build pieces identically.

To find where a run ends, I'll check four bytes at a time: load them little-endian, and test that the high nibble of each of the first three bytes is 3. Adding 6 to each of those bytes must not carry into that nibble, which rules out ':' through '?'. The fourth byte must be CR, and the next byte LF. The word loop only runs while eight bytes remain, which leaves room for the LF read. The last few lines fall back to `plainDrawAt`. A final line without its line end is never part of a run. It reaches `lineAt` as before.

Line 1 matters. The quoted opening line, or an unquoted plain draw as line 1, must still go through `drawPieces` with number 1. So runs are only looked for once at least one line has been read. Past line 1, a plain line read through the run path gives the same three bytes that `linePiecesOf` would give for a three-character line, so both walkers agree. A false return from either callback ends the pass.

The same run finder enables a shortcut in the history-change code. A file that is a quote, plain draws, and exactly the closing quote line can have a draw appended or the newest removed by keeping a byte prefix and adding a tail. The result is still checked before use. Other files fall back to the line-based path. The digit passes also need to take the run callback. That part of the change still needs a careful look, so the fault text and counter limits stay the same.

The test should run all three readings over the same files and compare them line by line, numbers included: the plain rule via `forEachLineOf` and `drawPieces`, `forEachLinePieces`, and the run walker with its runs expanded by hand. The existing hand-edited file covers blanks, short lines, letters, and lone CR or LF. I'll add a file with no opening quote, so line 1 is a plain draw, followed by a run, a short line, another run, and the closing quote. That pins down both the line-1 rule and the numbering across runs.